kurvo's converter can only run as a whole program over global state. It keeps shared files, flags, program values and scanner state, calls reset functions before every run, and leaves the process through a function that calls exit. Because of this, the fuzz harness and the in-process tests have to hook exit, reset the state before and after each run, and wire streams into globals. A run should instead take its inputs and the METAFONT output as parameters, and stop by throwing something a caller can catch. The program's output and messages should not change.

Today run_converter reads everything from shared state. It clears the operand stack, sets program.x_scale and y_scale to 1000, writes through files.mf, reads curl_mode and second_pass_needed from flags, and sets composite_pass there. Before it is called, kurvo_main must reset the state and the scanner, install write_line_context as the report context, and hook out-of-memory reporting. Each reader (read_configuration, read_afm, read_font_program) pulls from its own file in files, and usage ends through end_program(1). Because of all this, the fuzz harness has to install an exit hook, reset three groups of state before and after each run, and close the streams itself. The test fixture has to trap exit and keep a list of streams.

I want one entry point, convert, that takes three scanners (cfg, afm, ps), the mf FILE* and curl_mode, and keeps everything else local. read_configuration returns a Configuration. read_afm fills an AfmMetrics. read_font_program takes the ps scanner and the font part of the metrics and returns a FontProgram. The glyph loop moves into a GlyphPass object that holds the scanner, a CharstringInterpreter built over the program's subroutines, the writer, the configuration and the glyphs. GlyphPass::run(false) returns whether a second pass is needed. This replaces flags.second_pass_needed and the composite_pass flag. When it returns true, I drop the rest of the current line, seek ps to glyph_start_position and call run(true), the same as before.

Fatal stops become a thrown ProgramStop that carries a status and the console text. usage throws it with status 1 and the same usage text. The overwrite check calls fatal with a std::string built from the same message text. I considered keeping the exit hook and only removing the globals. But a catchable stop is what lets the fuzzer and the tests drop their exit traps, and catching ProgramStop and checking status() == 1 says exactly what they already check. Something near main probably has to catch ProgramStop, print its text and return its status. That still needs a look, because kurvo_main itself does not catch it.

Out-of-memory reporting used to go through a global new-handler plus the line context. Now convert catches std::bad_alloc and calls fail("! out of memory") on whichever scanner it is reading. It keeps a pointer that moves from cfg to afm to ps as each phase starts, so the message still shows the line being read, as every fatal message does. A failure while writing the ligtable or parameters would name the ps scanner, and I accept that. The progress lines ("Starting to read …") move into convert, so the fuzzer's run and the real run print the same thing.

For input files, I read each one completely into a LineScanner built on InputText and then close it straight away. This is what makes ps.seek work without keeping a FILE* open, and it means kurvo_main only has to close mf at the end. The fuzz harness builds scanners directly from its string parts. The fixture shrinks to scanner_over plus a free run function. That function writes the stop's console_text to stderr after the captured output, so console text stays comparable. The MfWriter tests use tmpfile and their own GlyphList, Configuration and Subroutines, and call glyphs.find in place of find_glyph.

Tests should pin down several things. A full convert must end with the closing comment. The two-pass behaviour must hold: composites are written only in the second pass, and seac offsets come out the same. Fatal paths must end with status 1 and show the line context in their message. The usage text must be unchanged. An output that would overwrite an input must still be refused with the same message.